Several view tests repeat the same hand-written loop to check column separators and text centring, each with slight variations. In the streak counts view this check sits at the end of CountsAndLayout. I want each view to just list its expected separators and centred cells, with one shared check run per view, so failures name the view and adding a view costs only data.

Today CountsAndLayout ends with a local table of columns: 2, 4 and 8 with no right-edge line, and 3 and 7 with a 3-wide blue line. It draws each column in row 0, compares rightEdgeLines at 100 plus the column width, then checks that column 4 in A's row starts its text centred for an 8-pixel width. The score, monthly, attendance and home/away tests do the same thing with their own local structs and loops, so I am replacing all of them with one parameterised suite, ColumnEdges, fed by EdgeCase values.

For this view the case is view 61 over the streak season. Its edge cells come from columnsInRows with row 0 only. Its text cell is column 4 at teamRow, offset -1 and width 8, which means centred in the row of team "A", the default. The season has to come from streakSeason() so the fixture and the case share it. I still need to check that the shared SeparatorsAndCentring body resolves teamRow and the -1 offset the way the old assertions did. The case should pin exactly the old expectations.